Option.ini handling has three gaps. First, a stored number such as "nan" or "inf" is read back as a real value instead of falling back to the default. Second, a written section, key or value containing a line break or a stray "]" or "=" can spill into new lines and create keys or sections nobody intended. Third, saving always encodes to GBK, so characters GBK cannot represent come back as "?". Settings should read back exactly as written, and old installations should keep receiving GBK whenever possible.

Today `IniFile::readNumber` accepts whatever `QString::toDouble` parses, and that includes nan and ±inf. A limit read as infinity or NaN then breaks comparisons further along. I keep the parse but also require `std::isfinite`, so those texts fall back to the caller's default just like "abc" does. `writeString` puts the section, key and value into the line table as given, and `save` joins them with CRLF. A value containing "\r\n[Unit]\r\nValue=0" therefore becomes a new section with a new key on the next load.

I don't want to escape these characters, because the reader has no unescaping and old installations would not understand escapes either. I strip them instead: CR and LF go from all three parts, "]" from the section name and "=" from the key. Dropping the characters is lossy, but it keeps every write on its own line and stays compatible. I do this inside `writeString`, so every typed `write` overload that probably goes through it is covered.

For the encoding, `save` currently calls `toGbk` unconditionally. I add a `fitsGbk` check next to the GBK helpers. It encodes with ConvertInvalidToNull, treats any encoder error as a failure, and also requires that decoding the bytes gives back the same text. When the check fails, I write UTF-8 with a BOM, which the reader already accepts, as the existing UTF-8 test suggests. Text that fits GBK is still written as GBK.

Tests should pin down that nan, inf, -inf and text all fall back to the default while a normal number reads back. An injected value must neither create the Unit/Value key nor lose the rest of its text. A non-GBK character such as 𠀀 must produce a file that starts with the BOM, and both that key and the other values must round-trip.